When the window's layout resizes the work area, single pixels can land in the wrong place or go missing. A new picture of another size can reuse the rows the old one just freed, and the canvas keeps plotting with the old size and row length. Pixels must always follow the current picture's size and row length.

Canvas::pixel caches a base pointer to the picture's rows, along with the stride, width and height, so dots drawn by the thousand skip the lookup. It takes these again only when there is no pointer yet, when image_.constBits() no longer equals bits_, or when the image is not detached. The weak point is the address check. When the old picture is freed and a new one of another size is given the same memory, the address matches. The cached stride and bounds then stay stale, and pixels are placed at the old row length or clipped to the old width and height.

Comparing QImage::cacheKey() instead catches that case, because a new picture has a new key even when its address is the same. The catch is that calling bits() itself counts as a change and alters the key. So I have to record the key after calling bits(), or the next call would refresh every time. The check against isDetached() stays. In the header I add a qint64 member next to bits_. The test wraps one vector first as a 10×40 image with a 40-byte stride, then as a 40×10 image with a 160-byte stride. It should show pixels landing at (30,2) and (0,9), which only the new layout allows. It should also show that (2,1) stays black.